When findFile scans a directory for a case-insensitive name match and storing a match fails with an out-of-memory exception, the directory handle from opendir is never closed. Long-running processes can leak descriptors this way. The listing should be closed on every exit path.

Right now findFile opens the directory with ::opendir and reads it with ::readdir. It pushes each entry whose lowered name equals the wanted name into a std::vector<std::string>, then calls ::closedir by hand. Both the push_back and the string work inside lower() can allocate and throw std::bad_alloc. If they do, the exception skips the closedir call and the DIR stays open. The namesIn helper has the same pattern with emplace_back, so I'm fixing both the same way.

I'll keep the DIR in a std::unique_ptr<DIR, int (*)(DIR *)> that has ::closedir as its deleter. Its null check still works against nullptr, and readdir gets the handle through get(). A try/catch would also work, but it is noisier and easier to get wrong. In findFile I call listing.reset() right after the loop, so the handle is released before the sorting and path building, just as the old code did. In namesIn it can simply close at scope exit. The file that holds namesIn also needs <memory> included. Any test should check that the matching behaviour stays the same: no match, one match, and several matches that get sorted. Checking that the descriptor is closed when an allocation fails probably needs fault injection.